When a scan works out Python source roots, each search asks the file system on its own whether project markers, "src" directories and "__init__.py" files exist. Sibling directories climb through the same ancestors, so the same paths get probed over and over across the parallel searches. On large trees, or on slow or network file systems, this repeated work adds up. The same answers should be shared across every root search in a scan, so that each path is asked about only once. Callers that look up a single file's root should keep working unchanged.

Today find_source_root walks up from the file's directory. At each level, project_root checks the entries in kProjectMarkers in order with platform::path_exists, and platform::path_kind checks whether "src" is a directory. If no project root turns up, a second loop climbs while "__init__.py" exists. source_roots_by_directory runs one such search per distinct directory under tbb::parallel_for. Neighbouring directories share most of their ancestors, so the same marker and "__init__.py" paths get probed many times. Nothing is remembered between searches. That repetition is the waste I want to remove.

I'll thread a PathProbes object through the search. It comes from profiles/path_probes.h, with exists and kind. One instance is built in source_roots_by_directory and shared by every parallel task. It has to be safe to call from several threads at once, and that is worth checking when I look at its implementation. A cache private to each search would barely help, since most of the repetition happens across directories, not within one. A global cache would outlive the scan and could give stale answers to a later scan. ModuleSemantics::source_roots gets the probes as a parameter. The one-argument form becomes a plain non-virtual wrapper, so existing callers don't change. PythonProfile needs a using-declaration so the override doesn't hide that overload. find_source_root keeps its one-argument form, which builds a local PathProbes. Any other profile that overrides source_roots must move to the new signature, and that still needs a look.

Behaviour has to stay the same. The marker order, the "src" preference and the "__init__.py" climb should all give the same roots. A test should check that the shared and unshared forms agree on nested package trees, including relative paths that resolve to the empty root. It should also check that repeated searches through one probes object return consistent answers when run in parallel.